When I switch accounts from the switcher on the order-book transfer form, the form keeps showing the first account's holding once I'm back on it. The commodity name (锌) and the quantity range (1-3) stay until the next price refresh. If I enter a quantity and price and tap transfer, the form can still act on a holding that belongs to the previous account. After a switch, the form should show nothing from the old account, and a transfer made before any refresh should list nothing.

Today the order-book transfer controller, PXJYZhuanRangZYMSVC, does almost nothing when it reappears. viewWillAppear reloads the account-switch table and starts the JYRefreshTimer, and that is all. PXZhuanRangClick and PXGuaPaiButtonClick only check whether an order is already outstanding. When the form's own switcher logs in another account, the screen comes back with the old summary, the old selected order number, the commodity title, the quantity range and the picker rows all intact. The timer would correct them only on its next tick, and a tap can land before that. With RefreshTrade set to 30, that window is wide.

My plan is to give the controller a record of which account it is showing, m_shownAccount. When it notices the logged-in account has changed, it calls a forgetAccount routine. That routine clears the holding summary and the current order number, cleans the view, writes an empty commodity, forgets the number field and clears the rows of both pickers. The check runs in viewWillAppear, followed by an immediate setPingCangValue so the form is current before a touch can reach it. The same check runs at the top of both click handlers, so a click that finds a changed account returns without sending anything. I prefer this to relying on the refresh timer or on a notification from the login flow, because the switch can start from several places: this form, other tabs, or the quick panel. Checking on appear and on action covers all of them.

The test should place 锌 lots and add a second saved account. It should open the form through the summary, confirm the title and "(数量范围:1-3)" are showing, then switch from the form's own switcher. After the switch, both the title and the range must differ from before. Filling in a quantity and price and tapping transfer must produce no order_list request within half a second.